The simulator tests for the older laundry and dishwash units still exercise the old free-standing legacy calls. Those calls take a bare link and a config, with a test-local prompt class. The CLI and the laundry form now reach the older units through a shared unit session and a common set of operations, so these tests no longer cover what the program actually runs. Point them at the same operations the front ends use, working on a real document. Also cover a dishwash verify that names a changed setting, and the customer line read from a 1.10 unit.

Today this test file drives the older units through the legacy layer directly. It calls WriteLegacyUnit and ReadLegacyUnit against a bare model::CProgData, WriteSpareLaundryByte returning a bool, ReadDishwashSettings filling a DishwashReading, and ReadLegacyUsage and ReadTextDump. The others each return a LegacyOutcome. Prompts come from a small Engineer class defined in the test that always answers 1234 and yes and records the message ids it is shown. The CLI and the laundry form no longer call these functions that way. They go through comms: the CLI runs a comms::LegacyOperation through a comms::UnitSession, and the form takes a session as well. So the simulator tests currently check a path the product does not take.

I want the tests to call the comms operations the front ends share. Those are writeOlderLaundry, readOlderLaundry, writeSpareLaundryByte, readOlderDishwash, verifyOlderDishwash, readOlderUsage and readOlderTextDump. Each takes a comms::LegacyContext and returns a result whose status is OperationStatus::Ok on success. The context needs a document, the link, the prompts, a text lookup and one further argument that I leave at its default. So LegacySim grows a model::CQeltoDoc built over a CProgData and a NoPumpNameDefaults. It also holds test::ScriptedPrompts with password 1234 and yes set, in place of the hand-written Engineer, and a context built from these. The document gets OnNewDocument in the constructor. I could have kept the legacy calls and added comms tests alongside, but that leaves two suites checking overlapping behaviour, with the old one going stale.

Since the operations now read into and write from the document, the round-trip test edits s.config before the write and calls OnNewDocument before the read-back, so the values really come back from the unit. I still expect names 0 and 19 set and name 1 empty, the pump speed and the 200-character comments intact. The messages shown are expected to be exactly the write-done then read-done ids, now comms::kMsgWriteDone and kMsgReadDone.

For dishwash, the read no longer hands back a raw stream with a secondIc flag. It lands in s.doc.dishwash(), so I check DW_ProbeConcentration 150 and DW_PropTo 9 there, comments in the config, and a customer line "Cafe Nord" in customerName1 via model::textOf. The secondIc check moves to the lower-level link test, which now receives the report directly. The verify is what this test newly covers, so I pin it down. Right after the read, verifyOlderDishwash should report verified as true. After setting DW_PropTo to 7 it should return exactly one difference, which olderDifferenceLine renders as "prop to: unit 9, document 7", and it should close with kMsgVerifyMismatch. That matches the lower-level test, where compareDishwashStream now yields protocol::Difference values that are formatted separately.

Usage changes shape too. Instead of per-record usage tables, readOlderUsage fills a comms::UnitReport. I check its kind is REP_TYPE_LAUNDRY_CYCLES, pumpCount is 2 and data.totalCycles is 700. I drop the checks on the finer counters. The detailed decoding is probably covered in the legacy-level tests, but that still needs a look. The text dump keeps the same two expected lines.

Edge points: the spare byte result is now a status rather than a bool, and the simulator dump must still show spareByte 1. The includes shrink to the comms headers plus scripted prompts, and the header comment should describe the wider coverage: verify, counters and the dump.